Every control carries its own slot for a Romanian accessibility description, even though only a few controls ever get one. That makes each control bigger than it needs to be. Controls should be smaller, and the description should be kept by the form. Screen readers must still get the same names for the widgets that have one.

Today `Control` holds a `const char* accessibleName_` with a setter and a `string_view` getter. `FormView` sets a widget's Qt accessible name whenever that view is non-empty. The pointer sits in every control, and most controls leave it null or pointing at an empty literal. So I move the description into the form. `Form` gets a protected `describe` that stores the literal without copying it, in an `unordered_map` keyed by control address. It also gets a public `accessibleName` that returns the literal, or nullptr when the control has none. The form already registers its controls, and only a few are described, so a sparse map fits better than a field on every control. While I'm shrinking `Control`, I also narrow `Drawn` to `int16_t`. `FormSurface` then clamps each extent before storing it, so far-off rectangles don't wrap.

One edge case is empty descriptions. The old code dropped them because of the `empty()` check. Now only nullptr means "none", so `MainLayout` must skip blank placement literals instead of storing "". The option-button loop describes unconditionally, so I still need to check that every option really has a non-empty name. `frmAbout` switches to `describe`. A test should check three things: an undescribed control gives nullptr, a described one gives the exact literal, and `FormView` sets the Qt name only in the second case.